The window's top bar gives no sign that a newer version of the app is available. Users only learn about updates some other way, and they have nowhere in the main window to start the install. We want a small control in the top bar that appears only when an update exists and shows where the update stands: available, downloading, and ready to install. Clicking it while the update is ready should start the install. Clicking it while downloading should do nothing. Separately, the usage warning tag should open the Claude usage popover, just as the Claude button does.

Today the top bar takes metrics and shows a usage warning tag when usage is high, and it has a showUsage state that drives the Claude usage popover. The top bar has no idea an updater exists. I plan to give it an updater property that accepts any object exposing available, downloading, ready, latestVersion, pageURL and an install() method. Binding to that duck-typed shape, instead of a concrete C++ type, lets the test inject a plain QML QtObject fake. It also keeps the bar usable when the property is null. Every binding must guard against a null updater, because the test ends by setting it back to null, and that must not throw or leave the pill visible.

The pill, with its text and its mouse area, is hidden unless available is true. The label moves from "Update" to "Downloading…" to "Install Update" as the state changes. While downloading, the mouse area is disabled so a click cannot trigger install. In the ready state the pill should be fully opaque, which probably means the accent colour at alpha 1.0 and not a translucent tint. Clicking while ready calls updater.install(). I still need to check how the real updater object is passed into the top bar from the main window, and whether it already has these property names. The usage warning tag needs a click handler that sets showUsage the same way the Claude button does. I want both to go through the same path so they stay in step.

The test needs to pin down several things. The pill starts hidden and appears when the fake becomes available. It shows the exact label for each state. A click while downloading leaves installs at 0, and a click while ready raises it to 1. The ready colour has alpha 1.0. Setting metrics to a single entry at 100 percent makes the tag visible, and clicking the tag sets showUsage. Screenshots of the ready pill and the popover give visual coverage.